When Space is pressed while the mouse is over the pixel editing view, but some other widget has keyboard focus (a push button, say), the focused widget takes the key. The button gets pressed and then clicked on release, and the view does not enter its hand/pan mode. Space over the view should always mean "move the view" and should press nothing else. Away from the view, and in text fields, Space should keep working as it does now. Without this, panning by hand can trigger stray commands.

Right now the view reacts to Space only in its own keyPressEvent. It sets spaceHeld_ and shows the hand cursor when no tool is active, and it accepts the event so nothing else sees it. That only works when the view itself has focus. When a button in the main frame has focus, the key goes straight to the button, which goes down and clicks on release. I can't fix this in keyPressEvent. I need to see the key before it reaches the focused widget, so I'll install an application-wide event filter from the view's constructor.

The filter handles only Space with no modifiers other than keypad. On press, it does nothing if the view is hidden, if the cursor is outside the viewport, or if the focus widget is one where Space types text: a QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox, or an editable QComboBox. In every other case it holds space and eats the press. Releases are always passed on. A button whose press never arrived then stays up, and other windows still hear the release. The filter also drops the held state on any non-auto-repeat release. To keep the filter and keyPressEvent in agreement, I'll move the "set flag, show pan cursor if no tool is active" logic into a small HoldSpace(bool) helper that returns early when the state doesn't change. Events aimed at the view itself skip the filter and go through its normal handlers.

The test should give focus to a button and put the cursor over the view. After pressing Space, the button must not be down. A drag should then scroll by 40 pixels and add no undo step, and after release there should be no click. Once the cursor is moved away from the view, a Space click should reach the button and click it once.